Opening an ANSI art file today shows it as plain text, with the escape codes printed as DOS glyphs and everything in the user's colors. Art should show in its own colors whenever it is ANSI art, either by its file name or because its SAUCE record says so. That should hold whether the file comes from the command line, the open dialog or a drop. The SAUCE record should still appear in the tooltip. Files that are not art should open as text, as they do now.

Today every path through openFile and commandLineLoad reads a Document and calls showDocument. That shows the bytes as decoded text, and the SAUCE tooltip comes from document.sauce(). I want a single reader, readAnsiArtFile, that decides whether a file is art. It should say yes for an .ans name, and also for an .nfo whose SAUCE record says ANSI. For a plain .nfo it returns an empty optional. When it returns art, the result carries the screen and the SAUCE record together, so the tooltip still works. I'd rather do this than look the record up a second time through readDocument. If it returns nothing, the window falls back to readDocument. The tooltip and menu updating move into a shared showSauce step. There, Unicode gets disabled while art is shown, because art is code-page bytes. Art that was cut at the screen's row limit should get a note in the status bar.

The core test should pin down three cases. A tagged .nfo yields the record's title and comments, plus the width the record gives, which is 40. A plain .ans yields art with no record, and its row starts with "AB" followed by padding. A plain .nfo yields nothing.